An array initializer's repetition count is evaluated as a 32-bit number, so a count written beyond 32 bits is read as its low bits. For example, 4294967297(x) quietly becomes one value instead of being refused, and a count that wraps negative is read as zero. When a count is refused, the cell total in the error message is a 64-bit product that can itself overflow. The count should be taken exactly as written and any oversized count refused with the true number of cells. Error-only type texts, which can be long, should be built only when the error is actually raised.

Today `init_array_elements_2` gets the repetition count from `evaluateConstInt`, which yields an `int32_t`. It then clamps it with `count > 0 ? count : 0` before handing it to `checkedCount`. A literal above 2^31 wraps in that evaluation. The result is either a small positive number, its low bits, or a negative one that the clamp turns into zero. Either way the user gets an array filled with a different number of values than they wrote, and no diagnostic. The count has to be the number as written, so I'll read it unsigned in 64 bits through the same written-number evaluation the STRING[n] capacity moves to. A huge count then reaches the stack check intact and is refused.

`checkedCount` takes an `int64_t`, so it has to become `uint64_t`. The comparison itself is fine: it checks `count` against `kStackCells / elementCells`, so it never multiplies. The message is the problem. It prints `count * elementCells` as `long long`. With a count near 2^64 and an element type of many cells, that product no longer fits in 64 bits, and the message would show a wrapped, meaningless figure. Element sizes stop at INT64_MAX, so the product of any 64-bit count and any size fits in an unsigned 128-bit integer. printf has no conversion for `__int128`, so I'll add a small routine that writes its decimal digits, and pass the result through `%s`. I could have capped the message at some "too many" wording instead. But naming the exact cell count costs little and tells the user exactly how far over the limit they are.

Since the check now sits in an `if`, I'll call `failSemantic` directly inside it. That way the 128-bit product and the string are only built on failure. The same reasoning applies to the interface check in `init_struct_0`. `checkSemantic` evaluates its format arguments every time, so `scif->toString()` runs on every structure initialization even when the type is fine. A structure's text can be very long (types reached along many paths, now capped with "..."), so I'll restructure it as `if (isInterface()) failSemantic(...)`. The alias type check and the interface member access get the same treatment.

In `init_array_2_1` the two partial counts are summed. Each has already passed `checkedCount`, so each is non-negative and at most the stack's cell count, and the sum cannot overflow a `uint64_t`. I'll cast both to unsigned before adding and write that assumption down. The final `static_cast<int32_t>(count)` remains valid, because a count that passes the check is at most `kStackCells`, which presumably fits in 32 bits. That deserves a glance at the stack constants. Negative counts can no longer appear, because the written number is unsigned, so the old zero clamp goes away. Whether a literal could still carry a sign at this position is worth confirming in the grammar.

The STRING[n] capacity has the same wrap problem and moves to the written number as well, refusing anything above INT32_MAX. That lives in another file but belongs to the same fix.

Tests should pin down several things. A repetition count of 2^32 + 1 must be refused rather than producing one value. A count of 2^64 - 1 over a multi-cell element must report the exact decimal product in the message. A count just at the stack limit must still be accepted. A concatenation of two element lists whose combined count exceeds the stack must be refused. Initializing an interface as a structure must still produce its message with the type's name.